The undo text for setting a field state reads like "Valid for 3 field(s)" wherever no translation is loaded, and the "(s)" looks sloppy in the undo history and in documentation screenshots. It should say "1 field" for a single field and "N fields" for more.

The ExtStateCommand constructor builds its text with a single translate call that relies on %n plural handling. With no translator installed, Qt fills in the count but keeps the source text, so users see the literal "field(s)". The name from ExtHistoryModel::stateName goes in through %1. One option is to ship an English translation file with proper plural forms. That fixes the wording only where the file is installed, and it adds a build step for one string. I would rather pick the form in code: when fields.size() is 1, use "%1 for 1 field", otherwise "%1 for %2 fields" with the name and then the count passed in.

An empty selection would read "for 0 fields", which is grammatical. This hard-codes English plural rules, and translators now get two strings instead of one, so the .ts files probably need an lupdate pass to drop the old "%n field(s)" entry. A test should check the undo text for one cell and for several, and the new states screenshot shows the result.